When the question sheet PDF is printed at 100 % on an ordinary A4 printer, the outer edges are lost, because the content runs into the border the printer cannot print on. The sheet's content should sit inside that printable area, so nothing on the printout is cut off. The report PDF should meet the same rule.

Right now writePdf in this file gives the QPdfWriter an A4 portrait page layout with empty QMarginsF. The painter's coordinate system therefore starts at the paper's very edge, and the sheet drawing fills the whole page. A printer that leaves a few millimetres unprinted clips the table rules and the text near the edges. I want one shared definition of "A4 portrait with the typical unprintable margin" that both this sheet writer and the report writer use, instead of writing the margins by hand in each place. So I introduce a printablearea helper whose a4Portrait() returns the layout and exposes the margin in millimetres. The paper size stays A4, and only the drawable rect shrinks.

The layout of PageCanvas probably follows the painter's device size, so it should scale into the smaller area. I still need to check that the canvas uses the paintable rect and not the full page. A test should load the written PDF and check that the bounding box of all its text lies inside the border on every side. Converting millimetres to points means dividing by 25.4 and multiplying by 72. The ① glyph also has some extra inset from the table rule. The report test should check left, top and right on both pages.